Some compilers report a false restrict-overlap warning on ordinary string concatenations such as building the temp file name in the SHA-256 file-hash test. With warnings treated as errors, this probably breaks the build. The code is correct, so the build should stay clean without rewriting it.

In the hash test, each case writes its data to a file named "f" plus the data size, built as a string literal plus std::to_string. Nothing is wrong with that code. When the compiler inlines the std::string operator+ that prepends a short literal, it probably reasons that the source and destination buffers may overlap and raises a restrict warning. The same pattern of a literal joined to a std::string appears in many other tests and in a few source files, so every one of them needs the same handling.

I could rewrite each expression to dodge the heuristic, for example by starting from std::string and appending. That is fragile and makes the code less natural. Turning the warning off for the whole project would hide real problems. So I am wrapping only the offending statement in the suppression begin/end pair from compiler.h and adding that include. The pair has to sit around a complete statement, such as the path declaration. Behaviour does not change, so the existing hash test stays as it is. What needs to be confirmed is that the file builds clean under the compiler that warns.